The industry search has a flaw in its exclusion tables. For the restaurant industry, pattern 17 ("*ラーメン*") carries the exclusion word "らーめん". Under the loose comparison, which ignores case, width and kana kind, that word matches every listing the pattern finds, so the pattern returns nothing. Exclusion words that would wipe out their own pattern's hits should not apply to that pattern. The search engines also need a known upper bound on how many patterns an industry can have.

Right now exclusionWords returns every word of the rules for all patterns and then the words of the rules for the given pattern number. Nothing checks a word against the pattern it is meant to filter. A pattern is literal pieces joined by "*", so every hit contains each piece. If an exclusion word occurs, under the loose comparison, inside one of those pieces, every hit also contains the word. Applying it would drop them all. I don't want to edit the tables by hand, because the loose comparison makes such clashes hard to see. Instead I'll leave exclusionWords alone and add a filtered variant. It splits the pattern on "*", skips empty parts, and drops any word that textContains finds inside a piece. That variant is the one the industry search screen should use. The screen is probably being wired into the program screens alongside this.

The edge cases need care. An empty word never defeats a pattern. The word only has to occur inside a piece, so "メン" defeats "*ラーメン*" but "ラーメン屋" does not. A word that spans a "*", such as "ａｍｐｍ" against "*ａｍ*ｐｍ*", does not count, because a listing can hold other text at the "*". An out-of-range pattern number gives an empty list. I'll also add a scan over the whole table of industries. A test should pin that the restaurant pattern 17 word is the only self-defeating word. It should check that pattern 17 loses exactly that one word and that pattern 14 keeps it. The engines' condition lists have a fixed capacity, so I'll state the limit as kMaxPatterns and use a static_assert to make the tables stay within it.